The check that registers the PNG image handler is copied in at least two places: the demo screenshot setup in app startup and the embedded-artwork loader. Each copy has to stay in step with the others. Registering PNG support should live in one shared place that any caller can use before decoding or saving PNGs.

Right now CzandrelApp::OnInit, when a screenshot directory is set, checks wxImage::FindHandler(wxBITMAP_TYPE_PNG) and adds a wxPNGHandler if none is found. EmbeddedImage in the artwork code repeats exactly the same line before it decodes its embedded PNGs. The artwork module already owns PNG decoding, so I am putting a small public function there, UsePngImages, that does the find-then-add check. The app includes res/artwork.h and calls that function. I am not registering all image handlers at startup with wxInitAllImageHandlers, because that would pull in every format just for PNG and would run even when no screenshots are taken.

The guard has to stay idempotent. The demo path and EmbeddedImage may both run, and EmbeddedImage runs for every icon, so calling it twice must never add a second handler. The function has to be declared in artwork.h and defined outside the anonymous namespace so the app can link to it. A test should call UsePngImages twice and confirm exactly one PNG handler is registered. It should also check that an embedded PNG still decodes and that a screenshot still saves as PNG.